When several files are encrypted in one go, each failure pops up its own error dialog. Every dialog has to be dismissed one at a time, and afterwards all attached files are cleared, including the ones that failed. Errors across a multi-file run should instead be collected into one summary. The files that failed should stay attached so they can be retried easily.

In encryptFiles, a failed per-file encryption calls DialogSeam::critical directly. The early exit when no entries could be read calls clearAttachedFiles. So this path's encryption failure still shows its own box and leaves m_lastFailure empty, outside the run-wide failure handling that forEachDocument now provides. Elsewhere, documentError records the reason in m_lastFailure and only shows a box when boxes aren't being held back. summarizeRun logs the summary, shows any held failures in one dialog, and re-attaches failed documents. I'll route the encrypt failure through documentError and replace clearAttachedFiles with summarizeRun(QString()). That keeps this path consistent with decrypt and check, rather than adding a second mechanism.

Edge cases: with a single file, documentError still shows the box immediately because m_holdBoxes stays false. In the empty-entries branch, no document was run, so summarizeRun should behave like a plain clear. Tests should check three things: a multi-file run with one failure produces a single summary dialog, the failed file stays attached, and single-file behaviour still shows one immediate dialog.